Parsing or scanning a chart first decodes and normalises the whole file into one large UTF-32 buffer before walking its lines. Memory then grows with file size, and the buffers are poorly cached. Chart walking should instead work on the raw bytes, with per-byte cost independent of file size and the same lines yielded as before.

Today WalkExtended takes a prepared u32string_view that PrepareChartText builds. That function decodes the whole file into a thread_local buffer, cuts it at the first NUL, turns every CR LF, lone CR and lone LF into CR LF, and prepends a CR LF. A LineWalker then runs over the result, and ReleaseIfHuge frees buffers that grew past a threshold. I want WalkExtended, and its callers ParseExtendedBytes and ScanExtendedBytes, to take the raw bytes and read lines through a reader that decodes about 64 KiB at a time. That keeps both buffers in cache and makes the huge-buffer release logic unnecessary.

The piece boundaries need care. A piece must end just after a line break, never inside a CR LF pair, and never after a lone "#" line, because LineWalker joins that to the next line. For UTF-8 and code page 932 a CR or LF byte is always its own character, so cutting at that byte is fine. UTF-16 gets no such guarantee, so I decode it in one piece. The UTF-8 BOM and the NUL cutoff have to move to the byte level. Tests should pin down that the lines come out identical across piece boundaries, including for CR LF split near 64 KiB, a lone "#" at a boundary, a NUL, a BOM, and UTF-16 input. The header comment on WalkExtended also changes from "prepared text" to the chart's lines.